The labels under the thumbnails in the film strip do not fit their room. A long name, date or camera is wrapped freely into the label area, so text can run past the bottom and get cut through the middle of a line. The camera, which comes after the line break, can disappear completely behind a long name. Each label should show the name and date wrapped, keep the camera on its own last line, and shorten with "..." any line that does not fit. It should never use more lines than the room holds. The full label stays available in the item's tooltip.

Right now `FilmDelegate::paint` shrinks the view font to nine tenths and builds a `QTextOption` centred at the top with `WrapAtWordBoundaryOrAnywhere`. It then hands the whole `drawnLabel(text)` to one `painter->drawText` into the label rectangle. Qt wraps the text as it likes and never counts the lines against the rectangle's height. A long name therefore uses as many lines as it needs, and the bottom one gets clipped partway. The part after the `'\n'`, the camera, is just more text to wrap, so a long enough name pushes it out of sight. Nothing in that call shortens text with an ellipsis, so the user cannot tell that anything is missing.

I want the delegate to decide the lines itself and then draw each one as a single line. I'll add a static `labelLines(label, font, width, maxLines)` that splits the label at the first line break. It wraps the head (through `drawnLabel`) with a `QTextLayout` using the same wrap mode as before. When a camera part exists, the head gets one line fewer than the room, so the camera always keeps the last line. When the head reaches its last permitted line, that line takes all the remaining text, elided on the right. The camera line is elided the same way and added only while room is left.

Doing the layout myself is better than tuning the `drawText` flags, because those can't reserve a line for the camera or elide a wrapped paragraph. Paint then steps a line-high rectangle down by `lineSpacing`, and draws each line centred with `Qt::TextSingleLine`. I'll also move the font shrink into `labelFont` and add `labelSize`, both static. That way tests and any other code can ask for the same font and room, and `maxLines = -1` works out the line count from `labelSize()`.

Edge cases need care. If `maxLines` or `width` is zero or less, the result is an empty list and nothing is drawn. If there is a camera but room for only one line, `std::max(1, maxLines - 1)` still gives the head that line, and the camera is dropped because the list is already full. Wrapped lines before the last one are trimmed so stray spaces don't shift the centring. With no line break at all, the head gets every line. The header comment should say that the tooltip carries the whole label; I still need to check that the tooltip really returns the full text.

Tests should pin down a few cases. A short label comes back unchanged. A long name plus camera yields no more lines than `maxLines`, with the camera (elided if needed) last and the final head line ending in an ellipsis. No line should be wider than `width` in the given font's metrics. A label without a camera fills every line with the name. Zero lines or zero width gives an empty list.